When a sticker package archive downloads but cannot be unpacked, the log does not say which step failed. A folder inside the archive may be blocked by a file, or the package folder itself may be taken by a plain file. The download is refused and nothing is installed, which is correct, but anyone debugging from the logs cannot tell why. Each such failure should write a line that names its kind and, for a single entry, the entry's name, while the refusal still leaves nothing installed.

The sticker transfer flow downloads a zip, checks it, and unpacks it under the resources folder into a folder named for the package. Hostile archives are already refused whole, and the existing test checks that nothing escapes. Two ordinary failures end the same way but leave no trace in the log. One is an entry whose parent folder cannot be made because an earlier entry wrote a plain file at that path, as when "images" is a file and "images/1.png" comes after it. The other is the package folder itself being taken by a file. I want the unpacking code to write a line naming the entry, "fileName:images/1.png", plus "no success:cannot make a folder" for the first case, and "create root error :destination exists and is not a folder" for the second. The log wording in that code probably has to match these strings, and that still needs a check.

I will add one table-driven test with one case for each failure. Each case captures the log with base::LogCapture, confirms that download still reports one request, checks every expected line by substring, and calls expectNothingInstalled so that logging does not weaken the refusal. For the root case I place a file at resources()/bear before the download. After each case I clear that path so the next case starts clean.

Substring matching keeps the test tied only to the kind of failure and the entry name, and stops it from depending on log prefixes. The test needs the Log.h include for LogCapture.